The link, image and include fix-ups keep per-conversion state in the application-wide context: the answer to the "Change Link Filename" question, the source extension and the include depth. The dialog also reaches into that context to record its answer, rather than simply reporting it. A "yes to all" or "no to all" answer and the include depth should belong to the conversion that produced them, not to the application. The fix-ups should work from that one conversion's state, with behaviour unchanged. This keeps runs from depending on shared state and makes the fix-ups easier to test.

Right now `rewriteLink`, `rewriteFirstLink`, `fixLinks` and their siblings take an `AppContext&`. They read and write `ctx.run.linkAnswer`, read `ctx.run.sourceExtension`, and in the include walk bump `ctx.run.includeDepth`. The seam `LinkQuestion::ask(AppContext&, const QString&)` returns nothing. Each implementation must therefore know where the answer lives and poke `ctx.run.linkAnswer` itself. Without a window, `askAboutLink` falls back to Yes directly. So the same field is written from two places, one of them outside this code.

The need is scoping. These three values describe a single conversion: which extension counts as TeX, how deep includes have gone, and whether the user already said "yes to all" or "no to all". Keeping them in `ctx.run` ties them to the application object. I want the fix-ups to take a `Conversion&` that owns `linkAnswer`, `sourceExtension` and `includeDepth`. App-wide things stay reachable through `conv.app`: the seams and `convertFile()`.

I could keep passing `AppContext&` and just move the fields elsewhere. That would leave every fix-up able to reach any conversion's state, though. It also would not fix the dialog writing into the context. So I'll change `ask` to take only the text and return an int. `askAboutLink` then stores the result in `conv.linkAnswer`. The question no longer needs to know about any context, and there is one writer for the answer. The header comment describing the values 1 to 4 should now talk about `conv.linkAnswer`.

The logic itself must not move. `rewriteLink` still returns the target untouched when the answer is NoToAll. Bare names still become fragments when `bareNamesAreLabels` is set. Targets containing ':' are still left alone. The question is asked only while the answer is below YesToAll, and the rewrite happens only for Yes or YesToAll. When there is no `linkQuestion` seam, the default stays Yes without the all-box. The value `ask` returns is stored as given. I should check that the real dialog returns exactly one of the four values, since anything else would now land in `linkAnswer` unfiltered. In the include walk, `includeDepth` keeps its `>= maxIncludeDepth` guard and its increment before recursing, now on `run.conv`.

Several other places have to follow. The header declarations of every fix-up change to `Conversion&`. `IncludeRun` holds a `Conversion&`. `copySourceImages` takes the TeX file from `conv.app.convertFile()`. `fixGraphics` is called with `run.conv`, so its signature probably changes too, and that still needs a look. Every `LinkQuestion` implementation, the real dialog and any test fakes, must switch to returning the answer. Every caller that now hands over an `AppContext` must build or pass a conversion instead; I'll have to find those. This source file gains an include of the conversion header.

Tests should pin down several cases:
- With no seam, a link to a `.tex` file is rewritten and `linkAnswer` ends up Yes.
- A fake question answering YesToAll is asked once across a page with several such links, and all of them are rewritten.
- NoToAll leaves later targets untouched without asking again.
- A No answer leaves only that link alone and asks again on the next one.
- Two separate conversions don't share an answer or an include depth, so a YesToAll in one does not suppress the question in the other.
- Extension matching still follows `conv.sourceExtension` case-insensitively, for example "a.tex.tex" becoming "a.tex.html".